When a connector is detached from a figure, the figure clears its association indicator's connector and angle in every diagram type. The indicator is a trunk-diagram feature, so outside trunk diagrams a detach should leave the figure's indicator connector and angle alone.

Today CFigure::DetachCon decrements m_nConnected, with a guard so the count never goes below zero. Then, whenever AssociationIndicator is set and either the count has reached 0 or the connector being detached is m_pIndicatorCon, it nulls m_pIndicatorCon and zeroes m_dIndicatorAngle. Nothing checks the diagram type. The indicator state only has meaning in trunk diagrams, so in any other diagram this reset throws away values the figure should keep. I will gate the existing condition on IsTrunkDiagrams(), which comes from document/Trunks.h, so that header has to be included here. I am not gating the count decrement, because attachment counting is independent of the indicator.

The test needs to exercise the cases with trunk diagrams on and off, with and without AssociationIndicator, and detaching the indicator's connector versus the other one. With two connectors attached, detaching the non-indicator connector first in trunk mode must leave the state untouched. The second detach then brings the count to zero and must clear the state, but only when trunks and the indicator are both on. Since SetTrunkDiagramsForTest sets global state, the test has to reset it to false at the end.